Today, field defaults are only checked against a handful of chosen examples. Nothing shows that the rule for a typed default holds across every field type and the texts users actually enter: blanks, signs, exponents, stray letters, numbers out of range, line breaks, overlong text. I want a randomized test over all 19 field types. It should show that a new record holds exactly what the rule stores, or the field's empty value when the default is refused. It should also show that a refusal, and only a refusal, produces a sentence naming the field. Otherwise a quiet regression in one type's conversion could slip through.

The test file already covers defaults with hand-picked cases, such as TypedDefaultsAreStoredAsTheValueTheyAre. Those check the path through CorvalinPDB, FieldChange, NewBuffer, ApplyRecordDefaults and RefusedDefaultSentence for specific inputs. They do not cover the cross product of type, length and given text. I will add a rapidcheck property, so rapidcheck/gtest.h goes in, along with cmath, cstdio, cstdlib and regex for the model. It will be a fixture property on FieldValuesTest so it reuses the same helpers: Slot, SlotText and DecodeLE32.

Each case needs three generated values. The type is any of 0 to 18. The length means decimals for a Float, drawn from 0 to 5 and 40, and the text length for the other types, drawn from 1, 5, 12 and 40 because the field dialog never takes 0. The given default comes from a fixed list of user-like strings. I choose elements over arbitrary strings because the interesting boundaries are specific. "-0" has to lose its sign. "3000000000" overflows 32 bits. "1e20" prints far beyond 14 characters. "0.005" rounds. "\x01" is a raw check-box true. "a\r\nb\rc" needs line-break normalisation. The 29-character text tests truncation. The default is copied with a terminating zero bounded by sizeof defaultValue, and the field is named "Amount" so the sentence check has something to find.

The model comes straight from the rule. A number is whatever the regex accepts: optional blanks, a sign, digits with an optional point or a leading point, an optional exponent, then trailing blanks. A Float prints with %.*f using the decimals when they are 3 or fewer and 4 otherwise. A negative zero drops its sign. The default is refused if it is not a number or if the printed text runs past 14 characters. Blanks alone leave the slot empty without a refusal. Integer and Check-Box share one branch. The check box takes true or "\x01" as 1. It takes a word of false, ignoring case and blanks, as 0 without refusal. Otherwise the value must be numeric, whole and within 0 to 1 for a box or the int32 range for an Integer. The held value comes from the first byte for a box and from the signed LE32 decode for an Integer.

Text, DB Popup and Note turn CRLF into LF and a lone CR into LF, then cut. A Note has room for 2000 characters. Text and DB Popup get the smaller of the field length and 253. The other types store no typed value, so the property asserts only that no sentence appears for them.

Some edge cases need care. "42abc" and "12 kg" must be refused for numeric types but stored as plain text for text types. " -7 " must parse with its surrounding blanks. "1e3" is a whole number for an Integer but out of range for a check box. The printed buffer of 400 bytes is enough for 1e20 with 40 decimals. Whether the production code really formats Floats with at most 4 decimals when more are asked for is the model's claim, and it still needs a look against the implementation before I trust a failure.

The final assertions pin the contract. The sentence is empty exactly when nothing is refused. A refusal sentence contains the quoted field name. I tag cases as refused or stored so the run shows that both outcomes are actually exercised. If the production rule disagrees anywhere, those conversion paths may need fixing too, in files other than this one.